The test helper that grabs the game window's picture for comparison is unreliable. It reads the window's own contents through SDL's window info on a fresh request, without first waiting for the server to finish what the program asked of it. So a just-presented frame may not be in it yet. It also assumes 8-bit channels at fixed positions, so colours come out wrong on other visuals. When the grab fails, the caller cannot tell. What is wanted is a capture of what the screen actually shows over the game window, after the present has landed. It should give correctly scaled colours and report plainly when no picture could be taken.

Today `Picture` takes an SDL window, asks SDL for its X11 display and window, and calls `XGetImage` on that window for its full width and height. It then unpacks each pixel by masking and shifting red by 16, green by 8 and blue by nothing. It returns a byte vector that is empty on failure, and the caller gets no other signal. Three things bother me. First, nothing syncs with the server before the read, so the picture of the last swap may still be in flight. Second, reading the window drawable of a GL window is not the same as reading what the screen shows over it, and the screen is what I want to compare against the expected window pictures. Third, the fixed shifts only work when each mask is exactly 8 bits at those positions. A 16-bit visual, for example, gives garbage or zero channels.

So I want `CaptureWindow` to use the module's own display and window, the ones input already goes through, rather than going back through SDL. It should call `XSync` first so everything the program asked for, the swap included, is done. Then it finds the window's position on the root with `XTranslateCoordinates` and reads from the root window. That gives exactly what the screen shows there. It also lets me clip to the part of the window that lies on the screen, because reading outside the root is an error. I clamp left and top at zero and right and bottom at the root's size. If nothing is left, or if either attribute query fails, I return false.

For the colours, I find each mask's lowest set bit, shift the channel down by that amount, and scale it by 255 over the shifted mask's value. That way 5- or 6-bit channels come out as 8 bits, and a zero mask yields zero instead of looping forever. Width and height come from the image itself, which is the clipped size, not the window's. That matters because callers index by those numbers.

The result goes into a `std::string` of 3 bytes a pixel, and the function returns a bool. That ripples into the test's `Picture` struct, which changes its `rgb` member to a string. `Screen()` then calls the new function. `Difference` must cast each byte to unsigned char before subtracting. Otherwise bytes above 127 turn negative through plain `char`, and the differences come out wrong. If `Difference` does not mix the whole and clipped sizes anywhere, the rest of the comparison is probably untouched, but it still needs a look.

The test should pin down that a picture is actually taken. An assertion that the first capture is not empty catches a silent failure that would otherwise make two empty pictures look "unchanged". The existing check that the picture does not change by itself over a few frames then means something. The window-picture fixtures in the demo test will lean on the sync and the correct colour scaling too.